The Python bindings cannot load a vehicle from a description file on disk. Python users want to read a description file, get back a vehicle, see which profile path it resolves to, and get its text back. Values refused from Python should also report the same error as a refused file.

Today the module builds vehicles only from Python-side settings. It defines its own `err_vehicle` as 65 for a description that cannot be flown, and it has no binding for reading a description file. The reader probably lives in `vehicle/description_file.hpp` with `read_description`, `resolved_profile_path` and `write_description`, so I include that header and bind thin lambdas. `read_vehicle` wraps the parsed `Description` in a `PyVehicle` holding a `shared_ptr<const Description>`, the same shape the existing vehicle type seems to use. I prefer calling the file layer directly over re-parsing in Python, because then Python and the command line accept and reject exactly the same files.

I also set `err_vehicle` to `err_description` rather than keeping the literal 65. That keeps one code for a bad description, whether it comes from a file or from Python, and I still need to confirm `err_description` is exported from that header. Tests should check three things. A file should round-trip through `vehicle_text` and `read_vehicle` back to an equal vehicle. `vehicle_profile_path` should return the resolved path, probably relative to the file. A bad file should raise with the same exit code as a bad quantity set from Python.